The maintenance page turns a zero-based motor index into the number shown on screen by adding one, and it does this by hand in several places. The same happens for the numbers sent to the board. The index-to-number mapping should have one source, so that tile labels, dialog titles and board commands always agree.

Right now DispenserGroup builds each DispenserControl with `motor + 1`. PeripheralMonitor::testDispenser writes `motor + 1` into its reset, move and empty-column titles. PeripheralMonitorModel::runDispenser casts `motor + 1` to a signed char and hands it to Rk710Controller overloads that take a number and then call `Motor::fromIndex(number - 1)` to undo it. Every caller repeats the offset, and the controller adds a conversion layer used only by the maintenance tiles. The fix is to go through Motor instead. The tile label and the titles come from `Motor::fromIndex(motor).number()`. The model captures a Motor and calls the Motor-taking `resetMotor` and `deliverProduct`, reading `.value`. After that the number-based overloads can be dropped.

Dropping them also means their other callers, if any, probably need a look. EmptyColumn still passes the raw index to `VM24::empty_column`, and that stays as it is. A test should check that tile N and its dialog title show the same number, and that the board command reaches the motor that `fromIndex` gives for that tile's index.